Logged QSOs carry no record of my own station. The ADIF export writes the other station's call, times, frequency, band, mode, RST, name, QTH, their gridsquare and a comment, but not my locator and not my transmit power. Logbook programs and award tracking expect both, so today I have to add them by hand after every import. I want each exported record to carry my gridsquare and my TX power when I have set them. Values that do not make sense should be left out rather than written malformed.

Today Adif::Record takes the QsoRecord as given and builds fields straight from it. GridSquare is a helper in the anonymous namespace that trims, cuts to 8 characters, then drops an odd last character, and only the contact's gridsquare goes through it. There is nowhere for MY_GRIDSQUARE or TX_PWR to come from in the record builder. The settings side is getting myLocator and txPower, and the logbook dialog will want to normalise the locator the same way the exporter does, so I am moving GridSquare out of the anonymous namespace and into the Adif namespace instead of copying it. A PowerText normaliser sits next to it in the same namespace.

PowerText has to be tolerant of what people type. It trims, chops a trailing "W" in either case, trims again, and treats a comma as the decimal point before calling toDouble. Anything that does not parse, is not finite, is zero or below, or is above 1e7 becomes an empty string. Field already leaves empty values out, so a bad power value simply does not appear. I format with 'g' and 8 significant digits so "100" stays "100" and "5.5" stays "5.5" without trailing zeros. Record also runs the QSO through LoggableQso first, so every caller gets the same cleaned record and callers don't each have to remember to do it. I keep the parameter as the const reference and make a local copy from it.

The header comment for Record should say it makes the record loggable first, and both helpers need declarations in the header. Tests should cover GridSquare with 2-, 4-, 6- and 8-character input, odd lengths and input longer than 8. PowerText needs "100", "5.5W", "5,5", "0", negatives, "abc", "inf" and a value just over the bound. Record tests should show both new fields present when they are set and absent when they are empty or invalid.